The views read the last scan's outcome through a mutable context struct whose fields anyone can touch: elevation mask, epoch count, per-system seen flags and event counts. The satellites view should get what the scan found through a read-only view instead. Changes should go only through the session, and callers should stop depending on raw struct members. The satellites view's behaviour should stay the same.

Right now SatellitesView gets everything from window.context(), a const reference to ScanContext. ShowMask writes ctx.elevationMask into the mask edit. RunCountPass passes ctx.elevationMask to CountSatellites along with SatelliteFilesOf(ctx). RunTrack and Relabel pass the whole context to SatelliteFilesOf and SatelliteItemTexts. MainWindow is replacing context() with scan(), which returns a ScanResult by value from session_->Result(). It is read-only and exposes accessors such as ElevationMask(), EpochCount(), Files() and Seen(system). SatelliteFilesOf and SatelliteItemTexts already take a const ScanResult&, so this file has to follow.

In each method I switch to window.scan(), and in ShowMask and RunCountPass I call ElevationMask() instead of the field. Because scan() returns by value, I hold the result in a local ScanResult rather than a reference. Binding a const reference to the temporary would still be legal, but a named value makes the copy obvious. Relabel loops over every satellite system and calls SatelliteItemTexts once per system. Taking one snapshot before the loop means every call sees the same result and scan() is not called over and over.

RunTrack can pass window.scan() directly. The temporary lives until the full expression ends, which covers SatelliteFilesOf.

Tests should check three things. The mask text shown matches the mask the session holds. CountSatellites receives that same mask. Relabel still marks satellites as seen exactly as before.